The kill test for the image database builds each record's caption as "K" followed by the seed modulo kCaptions, and it does so in two places: where the child stores records and where the parent checks them. Under GCC 12 at -O3 that concatenated expression is miscompiled or mis-warned, so the test is unreliable in optimized builds. Captions should be built in a way that works at every optimization level, and the writer and the checker should always agree on them.

Right now StoreUntilKilled builds the StoreTexts caption inline as "K" + std::to_string(seed % kCaptions). The verification loop in KilledStoresLeaveOldOrNewRecordsEachWithItsFile rebuilds the same string to compare against r.caption. The trouble is the operator+ between a string literal and a temporary std::string. GCC 12 at -O3 handles that pattern badly, probably through its known false-positive diagnostics around the inlined string internals, and that breaks the build or the test. Writing the expression twice also means the two copies could drift apart.

I'm adding a small CaptionOf(seed) helper next to ImageBytesOf. It constructs a std::string from "K" and then appends std::to_string(seed % kCaptions), which avoids the literal-plus-temporary form entirely. I'll leave a comment explaining that the append is deliberate, so nobody "simplifies" it back. Both the store call and the EXPECT_EQ then use the helper. That makes the stored caption and the expected caption come from one definition. A pragma to silence the warning would hide the issue only for that one expression. The helper also removes the duplication, so I prefer it. Behaviour stays the same: the caption is still "K" plus the seed's remainder, so FetchImage(r.caption) and the caption check keep their meaning. The test itself needs no new assertions. It only has to build and pass under an optimized GCC 12 build. Other tests in the suite may concatenate strings the same way, and those still need a look.